In the basic-data picker dialog (TB_jiben_frm), the keyboard does not work the way a clerk expects. Tab gets stuck on the hidden tab bar (it lands on "全部") instead of moving through the search box, its two buttons, the tree and the rows. Enter is not treated as meaningful inside this dialog, although it should run the search in the search box and pick the row in the grid. The dialog should be fully usable without a mouse.

Right now the constructor builds the dialog and calls hideTabs(), but RzPageControl1 and its tab bar keep their default focus policy. Tab can therefore land on a tab the user cannot see, and focus stays on "全部". There is also no explicit tab order. The forms in other files are moving to a shared tabOrder helper and the kEnterHasMeaning property from core/widgets/application.h, so this dialog should use the same approach rather than a hand-written chain of setTabOrder calls. I set kEnterHasMeaning on the dialog, since Enter searches in RzEdit1 and chooses in the rows. The program-wide handling probably leaves Enter alone in windows that carry this property, but I still need to check that. I set NoFocus on both RzPageControl1 and its tabBar(). Setting it on the page control alone would also set it on the bar, as Qt passes a focus policy on to the focus proxy.

The order is RzEdit1, RzBitBtn1, RzBitBtn2, RzTreeView1, then DBGridEh1->view(). I use the grid's inner view because that is the widget that actually takes focus, and using it needs the QTableView include. A test should check that Tab cycles through exactly those five widgets and never stops on the tab bar. It should also check that Enter in the search box searches and Enter on a row chooses it, and that the dialog does not close by accident.